Two file operations can leave the card in a bad state if power is cut partway. Opening an existing file for overwrite erases its directory entry and then creates a new one, so a cut in between leaves no file of that name at all. Renaming writes the new short name first and removes the old long name afterwards, so a cut in between leaves a renamed entry with stale long-name parts that other systems show or flag as orphans. Each step should leave either the old state or the new one, with lost clusters as the worst leftover.

Today `recreate_and_open` calls `FILEerase(fo, &handle, TRUE)` and then `new_file_entry` to make a fresh empty entry. The entry is gone between those two writes, so the window is real. I rewrite the entry where it stands instead: `PopulateEntries(fo, fo->name, &handle, 0)` gives it size 0, no cluster and new time stamps in one write of its sector. Only after that do I free the old chain, saved beforehand from `fo->cluster`. A cut before the write leaves the old file whole. A cut after it leaves the empty file and, at worst, lost clusters. I skip the free when the old cluster is `FatRootDirClusterValue` or not a data cluster, which covers a file that never had one. If the free fails I still return `CE_ERASE_FAIL`, but the entry is already correct, so that failure only leaks clusters. Any long-name parts before the entry can stay, because the short name their checksum covers does not change.

`FSrename` writes the new 11-byte name and then walks back with `erase_long_name` to delete the parts. Reversing the order fixes it. I erase the parts that lie in earlier sectors first, and mark those in the entry's own sector deleted in the buffer, so the one `Write_File_Entry` that sets the new name also deletes them. A cut before that write leaves the file under its old short name, which is still a valid file. That change of contract needs the header declaration replaced by `load_entry_without_long_name`, which returns the reloaded entry or nullptr.

The walk back now has two users. So I am splitting it into a shared helper that applies a test passed in by its caller, stops after a part that carries the last-part mark, and fails when an entry cannot be read. Creating an entry can also land in a free slot right after stale parts that would then claim it. So `create_entry` should clear such orphan parts before writing.

Tests should cut power, simulated as a failed or dropped write, at each write of both operations. After every cut, the file must still exist by name. A renamed file must show no leftover long-name parts pointing at the new entry. An overwrite must never leave a cluster that both the free list and an entry claim. Long names whose parts cross a sector or cluster boundary need a case of their own.